Inside a write group, every insert into a PostgreSQL table goes to the server as its own round trip. That makes large imports slow. Appends inside a group should reach the server many at a time. Reads must still see every row in order. If the server refuses one row, for example by a CHECK constraint some other tool added, the group should stop there and report that refusal with the constraint named. The rows before it must stay written.

Today the backend's touch locks a table the first time the group uses it, and every write then goes straight through the connection. I want a group's appends held per table in a new Appends member and sent in bulk. Anything that reads a table or changes it other than by appending has to flush that table's held rows first, so I split touch into lockTable plus a send of that table. lockCatalog flushes everything, because catalog work can depend on any table. beginWrites clears what is held. endWrites sends everything that is left. If that send fails, I keep the exception and rethrow it after cleanup, so the group still ends cleanly and the rows before the refused one stay.

The test should pin down the behaviour from outside. First, 2500 inserts read back in order, which forces a flush mid-group. Then inserts 98 to 102 with a CHECK constraint on n <> 100. endWrites must fail with "sin_cien" in the message, and 98 and 99 must have landed while nothing from 100 on did. Afterwards the test removes the rows and the constraint so later steps start clean.